Merging large lists is slower than it needs to be on the common plain path, where there is no hashing, no category filters and no explosions. Each input line costs several separate byte scans and a rebuilt copy, even though nearly every line holds no NUL and ends in a single "\n". Plain merges should run with less per-line work. The output must stay byte for byte the same, including for lines that do hold NUL bytes, carriage returns or no final newline.

Today `process_line` runs `strnlen` over every line to find where an entry ends at its first NUL. It trims trailing newlines and carriage returns. Then it walks the URL text byte by byte to find the first space and note whether an "@" comes before it. On the plain path it rebuilds the output with `put(out, whole)` plus a pushed "\n". Lines almost never hold a NUL, so the per-line `strnlen` is wasted. I can have `listmerge_reader` look for NUL bytes with one `memchr` per block it reads. It keeps `nul_` as the first NUL at or after `start_`, or `npos`, and tells the caller through `line_may_hold_nul()` whether the line just handed out may hold one. Putting the check in the reader, not the merger, means one scan per block instead of one per line. The handing out of a line moves into a `hand_out` helper, and when the buffer is compacted `nul_` has to shift by `start_`. `process_line` gains a `may_hold_nul` parameter that defaults to true, so other callers keep the `strnlen` behaviour. The caller passes `reader.line_may_hold_nul()`.

I also replace the manual URL loop with `memchr` for the space, and a second `memchr` for "@" that runs only when `keep_dangerous` is off. When exactly one "\n" was trimmed and nothing else was, I append the raw bytes and turn the NUL terminator back into "\n". Otherwise the old `put` path still applies. Tests should pin down that the output is identical for NULs inside lines and NULs that span block refills. They should also cover CRLF endings, a final line with no newline, lines with several newlines trimmed, and lines with and without "@".